When the rescued sailor is flown back to the base, the part ends but he stays seated in the helicopter. He should instead get out beside the helicopter and walk off to the hangar door. That is the rescue the mission texts describe, and it frees his seat.

Today the rope mission test flies the winch to the base, waits for FADE_PART_DONE and checks only that gMission.currentPart becomes 3. Nothing checks what happens to the sailor, so he probably just stays among the passengers. The wanted behaviour is tied to the part's target. When the base part completes, the passenger leaves his seat and h.passengerCount drops back to the count before the hoist. His person becomes visible again, and his program actor starts a goto toward the part's actor target point. The level test also expects vanishAtGoal, so he disappears on reaching the door.

In this program-level test I pin the short-term state only. After the part ends, passengerCount equals seated, person.visible is 1, and gProgramActors[sailor].gotoActive is 1. The level test covers the longer walk. There he must step out within 40 of the pad, then walk until he is no longer visible, finishing within 1.5 of the door. The part must also name a door point, with w above zero.